The PCX reader accepts files whose header declares fewer bytes per scan line than the image width needs, and quietly paints the missing pixels with colour zero (or black for true colour). Such a header is malformed, and the padding makes every row conversion carry extra bookkeeping. These files should be rejected with the usual "not a PCX file" error, and genuinely huge images should still report "too large". Separately, I want to be able to regenerate PCX and GIF fuzz seed files from the test suite by setting QUORVEL_WRITE_SEEDS to the seed folder.

Right now TSPCX256::convertLine handles short lines separately for each kind. For Colours256 and TrueColour it reads only min(width, bytesPerLine_) bytes and fills the rest of the row with colours_[0] or opaque black. For Colours16 it walks min(bytesPerLine_, (width + 7) / 8) bytes of each plane and fills what is left with colours_[0]. ReadPcx checks only that width_ and height_ are positive before the pixel-count limit, so a header whose line is narrower than the image gets past it and depends on that padding.

Nothing valid needs this. A scan line shorter than a row means the header contradicts itself. I would rather reject it once, when the header is read, than clamp and pad on every row. So ReadPcx gets one more condition next to the width and height check: bytesPerLine_ times the pixels each line byte holds must be at least width_. That factor is 8 for Colours16, which stores one bit per plane, and 1 otherwise. True colour keeps three planes of bytesPerLine_ each, so one byte per pixel per plane is the right factor there. I do the product in std::int64_t so a large bytesPerLine_ times 8 cannot overflow. The check raises PcxError(1), the same path as a zero or negative size.

Once that holds, convertLine can drop the min and fill logic. Colours256 and TrueColour loop straight to width. Colours16 loops while 8 * i < width. That never goes past bytesPerLine_ bytes per plane, because the header check guarantees bytesPerLine_ * 8 >= width. The remaining std::min(8, width - 8 * i) still trims the last partial byte.

The order of the checks matters for one existing test. The line check now runs before the kMaxPixels test, so the old 65536 × 65536 case would fail as "not PCX" unless its bytesPerLine is wide enough. bytesPerLine_ is 16 bits in the header, so the widest row it can cover is 65535. I change that case to 65535 × 65536 and set the bytes-per-line field to 0xFFFF, so it still reaches the size limit and reports "PCX image is too large.". PixelsPastTheBytesOfALineReadAsZero described the old behaviour, so it goes away.

The broken-file table should cover both factors. One row is an 8-bit image whose width exceeds its bytes per line, using the builder's usual line length. The other is a 16-colour file: four planes, one bit, width 81, with a bytes-per-line value probably 10, so 80 pixels fit but 81 do not. Both expect the not-PCX message. Only the first confirms that the multiplier does not apply outside Colours16; the second would fail with a factor of 1 as well.

For the seeds, each format's test file gets a WritesFuzzSeeds test. It skips unless QUORVEL_WRITE_SEEDS is set. When it runs, it makes a pcx or gif subfolder, writes small representative files, and asserts that each one decodes without throwing, so no seed is rejected at the first step. For PCX that means a 16-colour planar image, 256 colours with a VGA palette, true colour with a non-zero yMin, and a version-3 file whose runs cross lines. All are built with fixed random seeds so the output is reproducible. GIF gets extensions, interlaced with a local table, a 1×1 image, 256-colour noise, and a stream with no end code. Both files need QDir and QFile includes.